Saving a project over a file that has been made read-only currently succeeds. The old file is replaced by a new one with the same read-only mode. A read-only project file should instead make Save fail with an error and leave the file untouched, so that users can rely on read-only protection.

ReplaceFileContent writes the new content to a temporary file created beside the target. It copies the target's mode onto it with fchmod and then swaps it into place, probably by renaming. The target itself is never opened for writing, so its permission bits never stop the save. A 0444 project file is quietly replaced, and the copied 0444 mode hides that anything happened. I will stat the target before creating the temporary file. If the target exists and access(W_OK) fails, or it has no write bits at all, the function calls Fail with EACCES. Checking the write bits as well as access matters because root passes access even on a 0444 file.

I keep the stat result and reuse it for fchmod rather than calling stat again, so a missing file still gets the default mode. The check runs after symlinks are resolved, so it tests the real target. The test should make the file 0444, change DSTART, expect EInOutError, and compare the bytes with the earlier content. It then restores mode 0640 so the next step, the directory case, still runs.